When the object settings dialog opens for a robot, the follow panel combo box appears, but nothing checks that this extra row still fits the dialog's layout. The row could overlap or clip other controls unnoticed. The robot test should fail whenever the dialog's layout shows faults in that state.

In the robot test in ObjSetTest, I set Rec(1).Opt[8] to 1 and open record 0. The test asserts that Cmb_FollowPanel is visible. It then checks that the text reads "none" and uses the keyboard to change the selection. It only confirms the combo appears and writes option eight. It never checks whether showing that extra row leaves the rest of the dialog well placed. This robot-only state is where a layout is most likely to go wrong, because a control is added that other object types don't show.

LayoutFaultsOf probably returns a QStringList describing overlaps or clipped widgets. I call it right after the visibility assertion, before any interaction, so the check covers the dialog as it first appears. I use EXPECT instead of ASSERT so that the later behaviour checks still run. The faults are joined with ", " into the failure message so a failure names what is wrong, not just that the list wasn't empty.